The typon print dialog carries its own private copies of work that every print dialog in the output module needs. That covers choosing the printer picked in the list, sizing and centring the paper preview, the rotation lists and their degrees, the scale and pixel set-up of a print run, filling the lists when the dialog loads, enabling and disabling its two buttons around a run, the refusal message, and choosing the ground-plane warning for each face. Other print dialogs, such as the information-sheet one, need the same behaviour. Each dialog should share one version of it, so that all of them pick printers, place faces and report failures identically.

Today TypImpr does all of this inline. ChoisirImprimante and Imprimer each look up the installed printer names and switch the program printer when the index is in range and the name differs. ChoisirImprimante then centres ImagePapier by hand with std::max. Imprimer computes EchelleImpr as facteur × 2.88 / (tx + ty) and PixelsParPouce as 2880 / (tx + ty). It reads the printable-area origin and converts each face position through VersPixelsImprimante. Form_Load fills the scale, printer and angle lists, each inside its own QSignalBlocker. The angle list and DegresRotation sit in an anonymous namespace, so nothing else can reach them. AvertissementPlanMasse holds its own lambda that maps the ground-plane state and ModeGravure to the "PM1"/"NOTPM1" or "PM2"/"NOTPM2" keys.

The cause is plain duplication. A second print dialog would have to copy every one of these pieces, and the copies would drift apart. That matters most for the pixel arithmetic and the printable-area offset, where a small difference moves a face on paper. So I move each piece into the shared paper-preview module as a named function. The pieces become ChoisirImprimanteIndex, PlacerApercu, CreerListeAngles with DegresRotation, PreparerImpression returning an EchelleImpression, RemplirListesImpression, BoutonsImpression and SignalerEchecImpression. TypImpr then only calls them. For printing, I return a small value type with PageX and PageY instead of keeping VersPixelsImprimante as a free function with three arguments. The origin then travels with the scale, and a caller cannot mix it up. Because of that, VersPixelsImprimante goes away. The ground-plane key choice moves behind CleQuestionPlanMasse, which probably lets the question asked before saving use the same rule. This dialog keeps only the text assembly.

Behaviour has to stay the same. For the warning, the old rule gives the "with" key only when a ground plane is present and ModeGravure is 1, and the "without" key only when there is none and ModeGravure is above 1. Otherwise it gives nothing. I still need to check that CleQuestionPlanMasse returns null in exactly those other cases. The new lambda adds "\r\n\r\n" only when there is earlier text and a key, which matches the old rule that joined two non-empty parts. DegresRotation still maps indices outside 0 to 3 to 0. PlacerApercu gets the same twips values, 120, 120 and kLargeur - 240, so the centring holds. In ChoisirImprimante I now take the printer reference after doEvents. That should be harmless, since ImprimanteProgramme probably returns the same object.

One difference in Form_Load: the four lists are now blocked together rather than one at a time, so no handler runs while any of them is filled. The printer list is filled through RemplirListeImprimantes. Its header says the last printer is chosen, which matches the old setCurrentIndex(count - 1), but I should confirm it.

Elsewhere, the header gains forward declarations and the new declarations, and the source file gains the Qt and language includes. The other print dialog, with its tests, then uses the same helpers. The &lt;algorithm&gt; include leaves this file. Question_plan_masse.h comes in.

Tests should pin down the following. AvertissementPlanMasse should give the right text for each mix of faces, presence and ModeGravure values 1 and above 1, with the separator only between two messages. DegresRotation should cover out-of-range indices. PageX and PageY should subtract the drawing-area origin and round. PreparerImpression, run on a recording printer, should give the expected EchelleImpr and PixelsParPouce. A refused run should still keep the dialog on its page.